The key-window tests use two helpers to put raw bytes into a key's data or name file and read them back. Their names are so generic that a reader can take them for the program's own file routines, or assume they decode CP932 text or fix up line ends. The tests depend on exact bytes: lone LFs, CR LF pairs, CP932 byte pairs and long runs of one character. Every one of these tests should use helper names that say they move untouched bytes. Test behaviour must not change.

Right now the editor window tests, the editor store tests, the panel tests and the function-key file tests all call `writeFile(path, bytes)` to set up a key, and the editor window and editor store tests call `readFile(path)` to check what was saved. They pass `QByteArray` values, usually from `cp932::fromUnicode` or literal byte strings. They compare the result with exact byte literals such as `"121A\r\n\xB6\xC5"`, `"120A\nBC"` or an empty name file. What these assertions prove is that the stored bytes match byte for byte.

The problem is the names. `readFile` and `writeFile` sound like production code, and the code under test has its own readers, such as `readUFKeyFile`, `readUFKeyName` and `loadUFKeyForEdit`, which decode, trim names to their first line and split off the header. A test that reads `EXPECT_EQ(readFile(...), ...)` next to those calls is easy to misread as going through the same decoding. A name that generic could also clash with a function of the same name elsewhere in the project. I'd want to check that before relying on it, but either way the helper names should say what they do.

I'm renaming rather than wrapping the helpers in a namespace or adding a comment at the definition. Only a name is visible at the call site, and the call site is where the confusion happens. `writeFileBytes` says the argument goes to disk as given. `fileBytes` reads as a value, "the bytes of this file", which fits its use inside `EXPECT_EQ`. I'm keeping the signatures as they are: a path plus a `QByteArray` going in, a `QByteArray` coming out. Comparisons against plain string literals and against `QByteArray` values therefore keep working without changes.

The edge cases are all in what the helpers must not do. An empty name file has to stay zero bytes. A lone `\n` must not gain a `\r`, and a trailing `\r\n` must not be stripped. The 30718-, 30719- and 40000-byte data bodies must be written whole. Non-ASCII bytes like `\xB6\xC5` must not go through any codec. The rename doesn't touch the bodies, and I'll keep it that way: this is a name change only.

Every call site has to move together. That means the fixture or shared test header where the helpers probably live (it needs a look to confirm which one), plus the four test files. The failed-write test in the store suite relies on the old file contents staying intact and on the folder holding exactly two files, so the helper must not leave extra files behind. Nothing in the rename affects that. A missed call site will fail to compile once the old names are gone, which is a useful check that the sweep is complete. I'll make sure no other test file still uses the old names.

No new assertions are needed. The existing tests already pin down the byte-exact round trips, the lone-line-end handling and the failed-save cases. The goal is that the whole suite builds against the new names and every existing expectation holds unchanged.